Text that ends partway through a UTF-8 sequence is handled inconsistently. The strict wide-string conversion quietly drops the cut tail and accepts, for example, "A" followed by a lone lead byte as just "A". That hands callers text that names something other than what was sent. Several readers of UTF-8 also each keep their own hand-written decode loop, each with its own idea of what to do with bad bytes. A sequence cut off by the end of the text should count as ill-formed like any other. Every reader should walk text the same way and differ only in what it does with a bad sequence: refuse it, escape it, or replace it with U+FFFD.

Today `decode` returns three statuses. `Truncated` is used when the sequence runs out because `p + 1 + taken == end`, and `Invalid` covers every other failure. `tryFromUtf8` makes use of that split: it returns true on `Truncated`, so a cut tail is dropped and the conversion succeeds. The codec tests pin that down with three "truncated" cases that expect `Status::Truncated`. Alongside this, `utf8ToWide`, `tryFromUtf8` and the name-quoting code in the binding layer each copy the same ASCII fast loop and then call `decode`. The quoting code escapes only the first byte of a bad sequence and then moves on one byte at a time. That is a different unit from the one the other two callers use.

I think the core problem is that a cut sequence is not something the caller can forgive. Keeping the text before it means accepting text that says something other than what the producer meant. So the `Truncated` status goes away, and the cut case becomes `Invalid`, the same as a continuation byte replaced by some other byte. Its length stays 1 + taken, the bytes decode actually consumed. Once the distinction is gone, the policy question no longer belongs in the decoder.

To stop the loops from drifting apart, I want a single `walk` in the codec header. It takes a string_view and two callbacks. One is called with each character, the other with the bytes and length of each ill-formed sequence. Either callback can return false to stop, and `walk` then returns false. Callbacks are better than a cursor or iterator type here, because each caller's policy then fits in a line or two. `tryFromUtf8` turns into a walk whose invalid callback returns false. `utf8ToWide` emits `replacement` once per sequence. The quoting code escapes every byte of the sequence and still writes a NUL as `\0`. It re-encodes characters with `appendUtf8` instead of copying the input bytes, which gives the same output for well-formed input. The `decode` comment also needs updating so it says the ASCII loop now lives in `walk`.

The edge cases to watch: an empty text must produce no callbacks at all. A NUL has to reach the character callback, because what to do with it is each caller's choice. An overlong form such as E0 80 AF is one sequence of three bytes. For F0 9F followed by C3 A9, decode should take two bytes and then pick up é intact. A lone lead byte at the very end must reach the invalid callback rather than vanish. Stopping has to be immediate and must also work for a character callback that returns false.

In the tests, the three truncated codec cases become `Invalid` with their lengths unchanged at 1, 2 and 3. The new walk tests should render the output as characters plus <bytes> groups, covering the cases above, and check early stops from both callbacks. The `FromUtf8` cases for "A\xC3" and "A\xF0\x9F\x98" now expect refusal. Any other code that names `Status::Truncated` will probably fail to compile and needs checking.